When the GUI indexes a folder into a library entry, a folder too large for one index is not handled. Today only the command-line path splits such a folder into several parts. The GUI should index it the same way, in parts along the walk's order, so that both front ends give the entry the same complete index.

Right now the part-by-part loop lives inside index_into_entry in the command-line code. That loop sets up each part's directory and copies the stop list into it, then sets the run slice. After each run it decides what comes next. If the index filled up, it redoes the part with files_that_fit(). If the run ended with table_capped(), it moves first on by count and starts a new part. Otherwise it removes stale higher part directories and restores the entry directory as the index directory. The GUI's startNextEntryRun only points set_idx_dir at the entry directory and runs one scan, so it cannot continue into a second part. Because the GUI scan is asynchronous, the loop cannot just be called from there. I am moving the state (first_, count_, part_, files_, refit_) into a small class with prepare() called before each run and next() called after it. Each caller then drives the runs its own way: the command line in a for loop, the GUI from endEntryRun, which starts the scan again while next() returns true.

A few edge cases. On a refit, files_ must not count the discarded run. A failed or cancelled run, or one with no fit, should return false without cleaning up. Stale parts are removed only on a clean finish. The command-line messages still need refitted(), fitted() and part(). In the header, EntryRun needs a shared_ptr and a forward declaration. Tests should pin down that a capped run moves to the next part with count reset to MAX_FILES, that a refit keeps the same part with the fitted count, and that leftover part directories are removed at the end.